The eleven super contribution type names are typed out again in the test fixture and in the benchmark setup, copying what the launcher sets. If the launcher's list changes, those copies silently drift. Tests and benchmarks should fill SuperTypeNames from the one list the launcher uses.

Right now this fixture's setup declares its own static array of eleven names, from "Statutory Super (SA)" to "Super Guarantee Act (SA)", and copies them into SuperTypeNames with a hard-coded count of 11. The benchmark's company() setup repeats the same list. The launcher already has setSuperTypeNames, but it is declared in the launcher header and lives next to Dispatch_CommandLine, so pulling it into a test means depending on launcher code. I'm moving the function next to the SuperTypeNames definition and declaring it in the same header as the extern, which keeps data and filler together and drops the declaration from the launcher header. Both test and benchmark then call setSuperTypeNames() instead of keeping their own arrays.

The function uses names.size() rather than a literal, so only indices 0 to 10 are written. The remaining entries of the 16-element array are left as they are. I still need to check that every launcher caller can see the declaration through the globals header. A test should check that after setup, SuperTypeNames[0] and [10] hold the first and last names, so the fixture keeps matching what the launcher produces.